The desktop shell draws each frame through an SDL renderer and a full-window streaming texture. It uploads only the damaged rectangles into that texture, but it then copies the whole texture and presents the whole window on every frame. A frame where only a small area changed still costs a full-window composite and a full present. Cairo's pixels also sit in a separate buffer before the upload. The window should receive only the rectangles that changed, ideally with Cairo drawing straight into the window's own pixels, and an idle window should still cost nothing.

Today `open` creates an `SDL_Renderer`. It tries the default renderer first and falls back to the software one. It also creates one ARGB8888 streaming texture of the window's size. `present` asks a `FrameRenderer` for a full frame bitmap and then uploads each rectangle of `lastDamage()` with `SDL_UpdateTexture`. If anything changed at all, it does `SDL_RenderCopy` of the entire texture followed by `SDL_RenderPresent`. On expose it does the same copy and present to restore the window. So the damage tracking stops at the texture: everything after that point works on the whole window.

SDL's window surface API fixes this directly. `SDL_GetWindowSurface` hands me the window's pixels, and `SDL_UpdateWindowSurfaceRects` sends only the listed rectangles to the window system. I'll drop the renderer and the texture. I'll keep the compositor, now a `ui::Compositor` that I hand a target bitmap, and its returned damage becomes both the set of rectangles to update and what `lastUpload` reports. On expose, a plain `SDL_UpdateWindowSurface` brings the lost parts back from the surface.

I want to avoid the intermediate copy when I can. Cairo's ARGB32 is SDL's ARGB8888 as native-endian words. RGB888 in SDL2 is XRGB8888, which differs only in the ignored alpha byte. When the surface has one of those formats and does not need locking, I can wrap its pixels in a `graphics::Bitmap`, and the compositor draws straight into the window. That needs a `Bitmap::wrap` over borrowed pixels with an arbitrary stride. `wrap` should refuse a null pointer and any stride that is under `width * 4` or not a multiple of 4. For any other format I allocate an uninitialized bitmap of the surface's size. For each damaged rectangle I then blit from a temporary surface made with `SDL_CreateRGBSurfaceWithFormatFrom`, with blending set to none so the alpha doesn't mix. If creating that temporary surface fails I skip the copy rather than abort. The texture approach stays out because of the full present; keeping a renderer and only presenting part of it isn't something SDL's renderer API offers.

Edge cases follow from the surface's lifetime. SDL may replace the window surface, for example after a resize, so a `prepareFrame` step fetches the surface every frame. It rebuilds the frame only when the pointer changes or no frame exists yet. A failure there ends the loop with status 1, just as a render failure did before. In the session destructor the frame must be released before `SDL_DestroyWindow`, because a wrapped frame points into memory the window owns. The pacer still records the frame as drawn before any early return, which keeps the old ordering.

The screenshot path used the `FrameRenderer`'s `writePNG`. With the compositor now writing into the target, I'll construct a `FrameRenderer` at the session's scale only when a screenshot is requested and call `writePNG` on it. This probably renders the window a second time, which is acceptable for that option. The header comments describing `open`, the draw step and `lastUpload` need updating to talk about the window's surface instead of the texture. `prepareFrame` also has to be declared in the header.

Tests should pin down that `lastUpload` equals the compositor's damage and that an unchanged window leaves `framesDrawn` alone. A single changed area should update only its rectangles. `Bitmap::wrap` should reject a bad stride and a null pointer, and it should draw into the caller's memory at the given stride. The fallback copy path should produce the same pixels as the direct path.